The app settings page test doesn't check two things. It doesn't check that turning the "join beta" switch on or off moves the update checker between the beta and stable channels. It also doesn't check which rows appear on a desktop. Both need to be covered so regressions get caught.

Today the test RowsWriteTheirSettingsAtOnce flips switches, such as the title-generation one, and waits until the setting store reflects each flip. For the beta switch it would only show that joinBeta is stored. That says nothing about whether AppUpdate::shared() actually changes channel. A user could join the beta and keep getting stable updates without anything failing. I'll toggle the switch on and then off in a loop. Each time I'll wait for settingStore().joinBeta() to match and assert that chan() is beta or stable to match. Toggling both ways catches a one-way wiring bug. Waiting on the store first avoids racing the asynchronous write.

While I'm in this test I'll also pin down platform-dependent rows. On a desktop, the hideTitleBar row should exist and the touch-only scrollSwitchChat row should not. The row() helper presumably throws tessel::Error when it can't find a title, so EXPECT_NO_THROW and EXPECT_THROW express those two cases directly. If this test can also run on a touch build, those expectations would need a guard, which still needs a look.